`loadVendorLibrary` hands back a raw pointer that is never freed, and its comment says "Never unloaded". Callers that only probe a library, rather than adopt it for the process, leak the descriptor. Each call should give its caller clear ownership of the result, while a library that is actually chosen stays loaded for the life of the process.

Today `loadVendorLibrary` allocates a `VendorApi` with `new` and returns a `const VendorApi *`. It deletes that object by hand only on the missing-operation path, where it also calls `dlclose`. Any caller that loads a candidate just to inspect it has nothing telling it to free the result. The header comment "Never unloaded" blurs two things: the dlopen handle, which is deliberately kept, and the descriptor object, which need not be.

I'll return `std::unique_ptr<VendorApi>` instead. The failure path then cleans up automatically, and the hand-written `delete` goes away. `vendorApi()` is the one place that wants permanence, and it calls `release()` on the chosen library. It keeps returning `const VendorApi *`, so its callers stay untouched.

The header needs `<memory>`, and its comment should now say that the library itself stays loaded. The descriptor is a separate matter. Other callers of `loadVendorLibrary`, probably tests or probing code, still need checking so they hold the `unique_ptr` rather than a raw pointer.

Dropping a returned object frees only the struct, not the dlopen handle, and that matches the comment. A test should pin down three things. A loadable, complete library yields a non-null pointer with `path` set. A missing library yields nullptr with `*loadable` false. A library that loads but lacks an operation yields nullptr with `*loadable` true.